The simulator's event log records only lines the box drives ("out") and lines it reads ("in"). It does not record the level an input had when a register read handed it to the plug-in. Without that, a host cannot tell when the plug-in actually saw an input change. The log should record such reads as their own kind of entry.

Today EventLog::LineChanged takes a bool `output`, and the log's "io" field can only say "out" or "in". SimulatedIoBox::NoteSampledInputs calls m_inputs.NoteSampled for each input line a read frame covers, but nothing is logged there. It doesn't even get the simulator time, so it has nothing to stamp an entry with. A second bool would allow flag combinations that mean nothing, so I'm replacing the bool with a three-way Kind of Output, Input and Read. In the JSON, Read is written as "read".

NoteSampledInputs needs `now` passed in from LatchIoBoxExpanders. It should log a Read entry only when NoteSampled reports something worth noting, which probably means the read gave a new level. It also needs a null check on m_eventLog, and it logs m_inputs.Level for that line. The existing output and input calls switch to the enum. The host side parses "io" into a matching kind and should reject unknown values instead of quietly treating them as inputs. A test should check that a read after an input change writes exactly one "read" entry with the right port, line and level.